Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and short lambdas and wrapped arguments are laid out inconsistently. Bring the files into line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two lines run past the width the formatter expects. One is the `kNotInScan` constant, whose long user-facing message sits on the same line as its declaration. The other is the `EXPECT_EQ` on `navigationBreadcrumbs()` inside the live-focus test. The same drift shows up elsewhere: the scan-job tests, the test fixture's peer helpers, the model source and the explorer filter tests. So I'll run the formatter over all of them instead of fixing each line by hand. Hand edits would probably drift from what the tool produces, and the next run would churn the lines again.

The message literals hold non-ASCII characters: a curly apostrophe, an em dash and an ellipsis. They must stay byte-for-byte identical, because tests compare them against the model's notices. Breaking the line after the `=` keeps each literal whole, and I won't split or concatenate any string. No test changes in meaning. The existing suite should pass untouched, and a second formatter run should leave the files alone.